The hostile-files suite has a test that treats a quirk of count parsing as a contract. A file whose counts are far below the integer range loads and leaves both counts at INT_MIN. That should not be a guarantee, so the suite must stop asserting it.

The test CountsBeyondTheIntegerRange does three things. First it loads a clean model. It then checks that files holding "2147483648" or "1e300" fail to load and leave the model untouched. Last, it loads a file with "-2147483649", "-1e300" and "7 7", expects that load to report done, and expects both anzpkt and anzlin to equal INT_MIN. That last part fixes the loader to saturating negative overflow into INT_MIN and carrying on. Nobody relies on that result, and it blocks any change to how counts are parsed.

I could keep the two rejection checks and drop only the INT_MIN half. But the whole test runs along one parsing path for out-of-range counts, so I drop the test as a unit rather than leave half a statement about that path. I still need to check whether another test already covers rejection of positive overflow, and add one if not. With the test gone, climits has no other user in the file as far as I can tell, so its include goes too. I should grep the file for INT_MIN and INT_MAX before removing it.